The client cannot show or change a table's options: its storage engine, row format, default character set and collation, and comment. A "Tabelle ändern..." dialog needs these read back from the server. Sequences also have to be recognised, and their definitions shown.

This header declares the connection-level helpers. Today it offers `QueryRows` and the connection-loss checks, but nothing that reads a table's options. I am adding three declarations. `TableOptionsQuery` builds the query; it takes the handle, probably so it can escape the names on that connection the way the column facts query does. `TableOptionsFromRows` turns the rows that come back into a `TableOptions`. `SequenceDefinitionQuery` needs no handle, which suggests it is a plain SHOW statement on quoted names.

I keep the query and the parsing as separate functions, not a single function that runs the query itself. That way `TableStructureOn` can put the options query into its existing batch of statements. The sequence definition is asked for only when the options mark the table as a sequence, so it has to be a statement of its own. A table that does not exist must give an empty record, not an error. Tests should cover that empty case, NULL cells in the rows, and the escaping of names in the query.